In the limit form's search box, releasing Enter after it closes a message box raised by the reload starts another reload, which can raise the box again. Very long typed text also needs handling. Only keys actually pressed in the box should trigger a search, and text longer than any name should simply find nothing.

Right now Form_Limit::eventFilter calls Edit1KeyUp on any KeyRelease that reaches Edit1. That includes releases of keys pressed somewhere else. The Enter that dismisses a box raised by the reload is pressed in the box and released back in Edit1, so the search timer (TimerMenuStr) restarts. I'll keep a set of keys pressed in Edit1 and count a release only when it removes a key from that set. Filtering by key code alone would be the wrong approach, because Enter typed in the box is a real key. I'll also cap Edit1's length at Form_Base::LongestPattern minus 2, since the pattern wraps the text in a '%' at each end. That way the built pattern never goes past the limit.

In the tests, search() should finish by sending a bare Return release to Edit1 and checking that the timer stays inactive. search_data() gets two new rows. One is 99 'я', which should find nothing. The other is 150 '%' followed by борщ, which should still find the three borsch dishes. Both should run with no messages.